When tcc reports "identifier expected", it often points to the line after the real fault. This happens when the learner's previous line ends where a value was still due, for example after a + or a comma. The explanation then lands on the wrong line. It should name the line that lacks the value, at that line's end, so learners look in the right place.

Today every compiler message about a missing value, tcc's "identifier expected" included, goes to missing_value. That names kMissingValue on the message's own line and marks it as following others. tcc places this error on the token after the one it could not read. When a line like "a = b +" is followed by a fresh line, the message stands on the wrong line. I want a separate entry point, value_missing_late, in the C-grammar group of this header. It moves told.line and told.column to the end of the earlier line, then calls missing_value.

Finding "the line before" has to skip blank lines and the frame's lines. I'm declaring line_before here, returning 0 when there is none, so that other explainers can reuse it. I also need cstddef for std::size_t. The move should happen only when the message's own line does not itself end lacking a value and the earlier line does. Otherwise the current placement stays. Tests should pin down three things: a trailing + or comma before a blank line moves the report back; a blank or frame line in between is skipped; and a message line that itself ends in an operator stays where it is.